The MOD manager panel always shows the two blue and magenta notes that were written for the 2014 beta. The first tells users to back up the player and universe folders. The second says MOD management is a test version with no MOD verification. For today's game both are wrong. Saves live in the storage folder, and the game bar already checks MODs before every launch: metadata, .pak files, dependencies and duplicate names. The notes should match the layout of the chosen game folder, and should switch back to the 2014 wording when a 2014 folder is chosen again.

Right now createControls adds Label40 and Label68 with fixed text at 1200,5760 and 1200,6120, and nothing keeps a handle on them. They read the same whatever the game folder is. refreshModLists already reads a game::Installation for the chosen folder and knows its layout, because fillList takes a game::Layout. The only reason the notes ignore the layout is that they are set once and never updated.

I'll move the four texts into named constants next to the other messages, and store the two labels as members (m_backupAdvice and m_checkNote). Then a small showNotesFor(layout) sets both texts and calls adjustSize on each. I call it from refreshModLists straight after reading the installation. An alternative would be to create both variants of each label and hide one of them. That would give two widgets per object name, though, and findChild by name would become ambiguous, so I prefer one label per slot with swapped text. I could also pick the text once in createControls, but the folder can change while the panel is open, and the panel is reopened with a different folder. refreshModLists is probably the point both of those paths go through, though that is worth confirming.

The adjustSize matters. ui::addLabel probably sizes the label to its initial text, and the today texts differ in length from the 2014 ones. Without resizing, a longer text would be clipped and a shorter one would leave a stale width behind. When the panel goes back to a 2014 folder, it has to restore the 2014 strings exactly. That is why I use a plain ternary on Layout::Today and not a one-way switch. Only Today gets the new text; every other layout keeps the 2014 wording. refreshModLists returns early when there is no game folder. In that case the labels keep whatever they last showed, which starts out as the 2014 text.

The new check note describes what the game bar does before launch. If its launch check ever changes, this sentence needs to change with it. The header needs the new method and the two members.

A test should find Label40 and Label68 by name and cycle through four steps: beta, today, beta, today. It should mix reloadForNewGameFolder and openPanel so both entry points are covered. At each step it compares the exact texts. It also checks that each label's width equals its sizeHint, that its right edge stays inside the panel, and that the positions stay at 1200/15 by 5760/15 and 1200/15 by 6120/15. That way the resize does not move or clip the notes.